The shared application-texts unit holds the caption tables and the text-applying code for every small dialog: the about box, the password box, the upgrade window, the apply-plan dialog and the batch progress dialog. As a result, each dialog depends on that one large unit. Each dialog should own its own captions instead, so the shared unit shrinks and a dialog's texts can be changed in one place.

Right now app_texts.cpp declares the TextRow and ItemText structs privately. It also holds AboutCaptions, PswdCaptions, UpgradeCaptions, ApplyPlanCaptions and BatchProgressCaptions, a Text helper that turns CR LF into LF, and the code that applies captions to widgets. Unit_About includes app_texts.h only to get its texts applied. Several other dialogs also define their own copy of Text that skips the CR LF fix. My plan is to move the generic pieces, TextRow and the window/caption appliers, into a new control_texts unit. Each dialog's caption table then moves into that dialog's own file, next to a small apply function such as ApplyAboutTexts, which is declared in Unit_About.h. Making the main file include every dialog would keep the coupling I want to remove.

The about table has to move unchanged, keys and control names included. That includes the odd "lbl_Aboutl_Description" name, because it has to match the form. According to the header comment, lbl_version stays untouched. I still need to check that every caller of the old about appliers now uses ApplyAboutTexts. A test should load a language, apply the texts to the about box, and check that the title and each listed label are set, that lbl_version keeps its text, and that CR LF shows up as a line break.